A device can open and close tunnels as fast as it likes. Every Open makes a relay on the one thread that serves all devices' links, so a single device that churns tunnels can keep the other devices from being served. The caps on how many tunnels a device holds at once do not help, because a tunnel that closes frees its place straight away. A device's Opens should be refused once it exceeds a set rate per second, and it should be told its tunnel is closed.

Right now serveOpen asks openRefusal whether the device may open the tunnel. That check looks at tunnels the device holds at once, bounded by kMaxTunnelsPerDevice and kMaxTunnelsPerUser. If the device may open it, connectRelay runs. Otherwise a Close goes back. Nothing limits how often a device opens, so a device that stays under the concurrent cap but opens and closes repeatedly makes a relay each time.

I'll add a per-device count in fixed one-second windows, guarded by the existing mutex: a start time, opensSince, and a map from device to opens in the current window. When a second has passed since the window began, the window resets and the map is cleared, so the map only ever holds devices that opened in this window. That keeps it from growing with devices that have gone away. A sliding window would be smoother, but the point here is only to bound work per device, and a device near a window boundary can at most get roughly double the limit over a short span. I'll set the limit to twice kMaxTunnelsPerDevice, so a device can fill all its places and refill them within one second. The pacing check goes before openRefusal and counts refused Opens too, since those still cost work. A refused Open is logged through the device's log limiter, and a Close is sent the same way as for other refusals. A test should open more than the limit within one second and expect the extra Opens to get Close. It should also check that Opens are accepted again in the next second.